A clip plan with an absurdly large story part end, such as 1e300 seconds, should still get a readable "long story" warning. Today that duration may not come out as a readable number; it should read "1e+300 s". Separately, the validator test files each repeat the same small severity shorthands and word-text helpers, which should be shared.

The long-story warning on $.clips[0].story reads "is N s long; stories read best under 60 s unless asked for longer". The existing "long story" case expects 200 to print plainly as "200". The task says that an extreme length may not be printed as a readable number. I have not yet looked at how the validator formats the length. A fixed-point format into a small buffer is a probable cause, but I still need to check. Whatever the fix, it has to print a huge value compactly as "1e+300" and still print 200 as "200", not "200.0" or "2e+02". I will pin that with a new StoryChecks case: a story of parts 0 to 10 and 20 to 1e300, expecting exactly one warning with that text. Its trailing flag stays false, matching the neighbouring long-story case.

While I am in this file, the E and W severity constants are defined locally here and again in another validator test. Two other test files each carry their own texts() helper that collects word texts. Rather than copy them once more, I will move them into a shared test header, Shorthands.h. Each test will include it and drop its local copy. The names stay the same so the existing expectations compile unchanged.